When misplaced values are moved into Garmin TrackPointExtension v2 elements, they should use the prefix the file's root already declares for that namespace, not always the writer's own. If that default prefix is already bound to something else at the root, the output must still be namespace-correct.

The MisplacedValues::Naming settings carry a trackPointPrefix, a declareTrackPointPrefix flag and a pointer to the root's namespace declarations. The parser keeps an m_naming and passes it to takeInto. What is missing is one place that fills this in from the root's declarations. Without it, each caller has to work out the prefix itself, or it falls back to XMLNamespaceManager::kTrackPointExtensionV2Prefix even when the document already binds the v2 URI under another name. That gives output that mixes two prefixes for one namespace.

I'll add a static forRoot on Naming, declared next to the fields. It looks for a root declaration whose uri is kTrackPointExtensionV2 and whose prefix is non-empty. If it finds one, it reuses that prefix. A default-namespace binding has an empty prefix, so it can't name an element prefix and is skipped. If nothing matches, it falls back to the known prefix and sets declareTrackPointPrefix when some root declaration already uses that prefix. That root binding can't be the v2 URI, so the prefix probably needs its own declaration where it's used. Tests should cover three cases: a custom root prefix for v2 is reused, there is no declaration at all, and the default prefix is bound to a different URI. I still need to check where m_naming is built so it comes from this function.